Opening a disk image depends only on its file name today. A file whose name does not end in "vhdx" is rejected with "not a vhd file" before it is read at all. That happens even when the file is a real VHDX that was renamed or copied under another extension, such as "disk.img". Such files should open when their contents begin with the VHDX signature. The input page should make the same name-or-signature decision before it tries to open a file, and should warn when a file is named like a VHDX but lacks the signature. Existing error messages should stay the same.

Today `VhdxReader::map` calls the anonymous `endsWithVhdx` on `path.string()` before it opens anything. That check lowercases the last four characters and compares them with "vhdx", and lets anything shorter than four characters through. Case and the ".avhdx" checkpoint suffix are already handled, because both end in "vhdx". The real gap is that the extension is the only evidence used. A valid container called "disk.img" never gets opened. The check also runs over the whole path string when only the file name matters.

I want the name test to be a public `hasVhdxName` that works on `path.filename()`, plus a `hasVhdxSignature` that opens the file, reads the first bytes with `pread` and compares them against a shared `kFileSignature` ("vhdxfile"). The signature function returns nullopt when the file cannot be opened or read, so the input page can tell "unreadable" apart from "readable but not a VHDX". The input page probably needs both answers, which is why these become free functions in the header rather than staying private to the reader.

Inside `map`, I open the file first. If opening fails, a VHDX-named path still reports the path plus `strerror`. Any other name keeps reporting "not a vhd file", so a missing "missing.vhd" reads the same as before. After the existing `fstat`/directory check, a file without a VHDX name has to pass a `readExact` of the signature bytes at offset 0, or it fails with "not a vhd file". I deliberately don't add a signature check for VHDX-named files here. Doing so would change the messages they get now, for example "empty file, not a VHDX" for an empty ".vhdx". One consequence: an empty file with another name now fails the signature read and reports "not a vhd file" rather than the empty-file message. That matches the old behaviour for such names.

Tests need some care. The old "disk.vhd" case copied a real VHDX fixture, and under the new rule that file would now open, so it has to become a file holding another container's signature. I also want to cover a missing non-VHDX name. A new case should show that "disk.AVHDX", "Disk.VhDx" and "disk.img" copies of the fixture all open and report the signature. It should also check `hasVhdxName` for ".img", ".vhd" and ".AVHDX", and that the signature check returns nullopt for an absent file.